Matching :nth-child, :nth-last-child and the of-type variants walks every earlier or later sibling for each element checked. With long sibling lists, as in big lists or tables, this turns style matching quadratic. Matching should get a sibling's position from the positions already found for the elements before it in the same parent. It must still give the right answer while the tree grows during parsing, both when children are appended and when a node is inserted before an existing sibling, as foster parenting does.

Today matchesNth counts siblings one at a time on every call. It steps with previousElement or nextElement, and for the of-type kinds it compares name and namespace. Matching each element of a parent in document order therefore costs time proportional to the square of the number of children. I want to split out the case with no "of S" list into a position helper that remembers the last answer. The cache is a small table keyed by a hash of parent, type (the element's name for of-type, zero otherwise) and direction. Each entry stores the element, its index and its neighbour in the walking direction. A new lookup walks from the element toward the cached one and adds the cached index less one once it reaches it. For the "of S" list form I keep the plain walk, because which siblings count depends on the selector list, and the cache key has no room for that.

The risk is a stale cache, because the tree keeps changing under the matcher. I check that the cached element still has the same parent and still has the same neighbour it had when the entry was stored. An append after the last child changes that child's next sibling, so counting backwards from it is no longer trusted. An insertBefore changes the previous sibling of the node it goes in front of, so counting forwards from it is no longer trusted. If the cached element is never reached in the walk, the count simply runs to the end of the siblings.

The test should build a small list, match :nth-child(2) and :nth-last-child(1) to fill the cache, and then append a child. After that b must stop being last and the new c must be last but not second. Next it should insert a child before b, the way foster parenting does, and check that b is no longer second while the inserted child is.